The case table in the retrying-allocator test in this test file does not match what the project's code formatter produces, so formatting checks probably flag it. I want the file brought in line with the formatter, with the test's cases and behaviour left exactly as they are.

Today the `cases` array in `RetryingAllocatorAsksTheHookUntilItGivesUp` has one brace-initialised `Case` per line. Its trailing comments already share a common column. The formatter, probably clang-format, treats this initialiser list differently. It aligns the trailing comments to a common column and packs the `{3, 5, true, 3}` and `{3, 2, false, 3}` entries onto one line. I take the formatter's output as is. That keeps the file stable under reformatting.

A `// clang-format off` fence could keep one entry per line, since the array already ends in a trailing comma. I prefer not to add formatter escapes for a small table. One downside: the comment "the hook gives up on its third call" now follows two cases, though it still describes the second. The same five cases keep the same values in the same order, and `counting_hook` and `mem_set_release_hook` are untouched. So there is no new behaviour to test. The existing test should pass unchanged, and rerunning the formatter should produce no further changes.